The numeric fields and value texts are supposed to be locale-independent. Today they are written through printf-style formatting, so under a locale with a decimal comma a gain can appear as "-27,1dB". Typed input is read only with a decimal point, so what a field shows may no longer read back as the same step, and a user who types "-27,1" from habit gets no sensible value. The wanted outcome: every shown value uses a decimal point whatever the locale, and typed values accept either a point or a comma. Both should hold for every table locale.

Right now most numeric rows hold a printf form string in pszFieldForm. Linear rows default to "%0.1f", the gate uses "%0.0f" and the generator level "%0.1fdBu". Whole rows get "%d", "%dHz" or "%ds". FieldText passes these to FieldPrintf, which calls snprintf with a non-literal format and has to silence -Wformat-nonliteral to do it. The delay, attack and bandwidth branches use literal forms such as "%0.3f" and "%0.2f". The formatter file has its own variadic Printf for gain, gate, delay, threshold, attack, release and EQ gain. All of these follow the current locale's LC_NUMERIC. Parsing, by contrast, goes through std::from_chars in LeadingNumber and LeadingInteger, which always expects a point. That mismatch is the bug: when the process runs under a comma locale, the shown text and the typed rule disagree, and from_chars stops at the comma and truncates.

I could keep printf and force the "C" locale around each call. That would keep format strings the compiler cannot check, plus the pragma, and every call site would have to remember the guard. A form string is only ever a decimal count and a unit suffix anyway. So I'll make that data explicit: ParamRow gets a small FieldForm with nDecimals and pszUnit, held in a std::optional so that "shown otherwise" is still distinct. Linear takes a {decimals, unit} pair, and Whole takes only the unit. The call sites change accordingly: the gate becomes {0, ""}, the generator level {1, "dBu"}, the frequencies "Hz", the sweep time "s", and the release row just drops its explicit "%d". Decimal values go through a shared fixed-point helper in a new NumberText header that always writes a point. Integers use std::to_string. The formatter file's Printf is removed and switched to the same helpers.

On input, both LeadingNumber and LeadingInteger first normalise the typed text to use a decimal point and then run from_chars as before. Doing this in both keeps the integer and decimal paths consistent. A comma is therefore always taken as the decimal mark, never as a thousands separator. "1,000" means one, not a thousand, and I'm fine with that for these short values. The band gain test with a typographic minus suggests the normaliser probably also maps U+2212 to '-'. I need to check that it does, since from_chars would otherwise reject it. I'll update the header comment on the typed-text function to mention the decimal comma.

For edge cases, the helper has to round the way printf did, half-way cases included. Otherwise shown texts shift by a step in the last digit: attack tenths via (step + 3) * 0.1, bandwidth via (step + 1) * 0.01, delays to three decimals. Negative values such as -30.0 dB must keep their sign. The gate's zero-decimal path used to be a double through "%0.0f". It now goes through the helper with zero decimals, and I need to confirm that gives the same integer text. "OFF" and the round 340.000 and 1115.000 delay texts are unchanged literals.

The FieldText logic keeps the same shape. The linear branch still checks nOffStep first and appends the unit after the number. The integer branch appends the unit to the step. The remaining entry kinds keep their own switch branches.

The tests should run the text and parse tests under every table locale, by parametrising them over the locale list. They should check that every field text, in every unit a row is shown in, parses back to its step; that texts match the scales' forms; and that typed values with a decimal comma, such as "-27,1" for gain, give the same step as their point forms.